Importing a Word document is probably slow on large bodies, because every character of the main text goes through the full per-character path on its way into the engine's stream. I want ordinary text to go in faster, with the stored stream staying exactly as it is today. That means plain characters stay as they are, tabs and soft hyphens become elements, leftover controls become spaces, a Symbol font's private codes become their bytes, and paragraph ends stay in place. A test should pin all of this down so the speed-up cannot quietly change what is stored.

Right now `BodyBuilder::PutSpan` walks the span one position at a time. For each character it checks for a paragraph end, then asks `PutSpecial` whether something special sits at that position, and only then hands the character to `PutCharacter` along with `span.symbolFont`. Most of a body is ordinary text that comes out unchanged, yet it pays for all of these checks and a separate write per character. That per-character cost is the need here; the output itself is not wrong.

My plan is to keep the loop as it is and, once `PutCharacter` has written a character, push the characters that follow in one go. A helper would find the nearest limit: the span's `limit`, the next paragraph start in `fStarts`, the next break in `fBreaks` and the next special in `fSpecials`. It would grow `out` once for two bytes per unit and write each unit with `PutStreamUnit`. It stops at the first character that is not stored as itself: a control below 32 other than the paragraph-end unit, U+00AD, `kWordElementPlace`, and, inside a symbol-font span, anything in the 0xF0xx range or U+FEFF. It then shrinks `out` back to what it actually wrote and returns the position where it stopped. `PutSpan` sets its position to that value minus one, so the loop's increment lands on the stopping character and the normal path handles it.

I prefer this to moving the translations into a bulk routine. That way `PutCharacter` and `PutSpecial` remain the only places that know how anything non-plain is stored. The fast path simply refuses anything it cannot store verbatim, so being too cautious costs only speed, never correctness.

A few edge cases need care. The paragraph-end unit is let through inside a run; I still need to check that this stores the same unit the paragraph-end branch would write, and that records at paragraph starts still land in the right places, since runs end at `fStarts`. Symbol-font private codes must be turned into their bytes only within a symbol-font span and left alone elsewhere. A run has to stop cleanly at a span boundary and at a tab in the middle of long text, without dropping or shifting a neighbouring character.

The test should read the body's stream back, skip the records, and print the units and elements in a readable form. The cases are:
- plain text;
- tabs, including one at the end;
- a soft hyphen;
- controls that become spaces;
- characters above ASCII, including the euro sign;
- empty paragraphs;
- 300-character runs around a tab;
- a Symbol-font run where U+F061 and U+F062 become "a" and "b" and U+FEFF becomes a space;
- the same private code outside a symbol font, which stays as itself.

The engine's own final paragraph end never appears in the stream, so the expected strings leave it out.